The integer 3x3 filter path divides its 16-bit sums in single-precision floats. Its correctness rests on a written argument about float rounding, and no test tries every sum and divisor. The vector switch is also an on/off flag tied to AVX2, and this header carries x86-only pragma machinery. That makes the pixel loops hard to build or check anywhere else. The filter's final quotient should come out the same in every vector form, including the plain one. It should use integer arithmetic only, and tests should be able to check every possible sum against the double-precision definition.

Right now an integer TFilterPlan sums the nine products in 16-bit lanes and then, in ConvolveIntegerAvx2, takes n / d in single precision. The justification is a comment: ties stay representable and are broken to even by the conversion, and other quotients sit far enough from a half. That reasoning is probably right, but nothing pins it down exhaustively. It also ties the result to the conversion's rounding behaviour and to widening into float lanes. The choice of loops is a single bool behind AllowWideVectors/UseWideVectors, and this header defines the AVX2_FUNCTIONS_BEGIN/END pragmas itself, so every includer gets x86 target pragmas.

I want the quotient in integers, computed the same way everywhere, with a scalar twin the tests can compare against. The plan stores a small parameter block: Divisor, Magic and Shift. p is the sum clamped to 0..255d plus floor(d/2). The quotient is floor(2p·Magic / 2^(16+Shift)). For p below 2^15 that multiply equals floor(p/d) exactly, and p never exceeds 255·128 + 64, so 2p still fits an unsigned 16-bit lane. That lets the AVX2 form use mulhi_epu16 on 2p and then a logical shift, keeping all 16 lanes rather than widening to 32-bit floats. Adding a half rounds ties upward. The definition rounds ties to even, so when q·d equals p exactly and d is even, I take one off an odd q. Only an even d can produce an exact half, which is why the check is skipped for odd d. Clamping before the division changes no result, because anything outside 0..255d rounds to 0 or 255 anyway. It also keeps p non-negative and in range.

A negative divisor needs care. Instead of carrying the sign into the quotient, MakeFilterPlan negates the integer weights when the kernel divisor is negative. The integer divisor is then always 1..128 and n/d stays the same value. MakeIntegerQuotient(d) must find Magic and Shift for each d in that range. The default block (Divisor 1, Magic 2^15, Shift 0) gives q = p, which is the identity. An alternative would be keeping the float path and documenting it more. Another would be a 32640-entry lookup per divisor, but that is cache-hostile and no easier to vectorise. The magic multiply is cheap, lane-parallel, and exactly checkable.

For the header, the AVX2 pragmas and the bool switch go away. It includes the pixel types and the vector-form header instead of uImageProcessingFunctions.h, and the comment on the loops says they give the same bytes in every form, chosen by VectorForm(). The kernels file drops its own cpu detection and atomic flag. It guards the x86 intrinsics behind LUMETTA_X86_VECTORS and gains TQuotientAvx2 mirroring IntegerQuotient lane by lane. Other callers of UseWideVectors/AllowWideVectors probably still need a look so they use the form instead.

I also expose IntegerQuotientRow, the quotient step of ConvolveRow for an integer plan. Tests can feed it arbitrary sums without having to construct pictures that reach them. IntegerQuotient stays inline in the header as the reference the vector forms must match.

The key test runs every divisor 1..128 and every sum with |sum| ≤ 32640 through IntegerQuotientRow in each vector form. It compares against the rounded, clamped quotient of the double definition. Since the 16-bit sum is exact modulo 2^16, that covers every output of the integer filter. The existing filter test should iterate over the engine's ways plus the plain form on one thread, and that includes negative-divisor kernels.